The scripted driver korvanex-script can click through the program and record a transcript, but it cannot take pictures of what is on screen. We want a script to capture the main window, the information form, or a scripted dialog as PNG files, so that manual illustrations can be regenerated from scripts. The user should be able to choose the folder the pictures go to, with a sensible default when no folder is given.

Today main parses --program-dir, --print-dir, --today and --time, builds a ScriptSession, and hands it only a print folder. It then changes the current directory into the program directory. Screenshot steps are being added to the parser and session. They write into a folder the session is told about, and when that folder is empty the session falls back to QDir::currentPath(). So the driver has to supply the folder. I add a --screenshot-dir option, mention it in the usage text, and pass the value on with setScreenshotFolder.

The subtle point is the default. If I left the folder empty, the session would fall back to the current directory at capture time. That is the program directory, because main has already called QDir::setCurrent by then, so pictures would land among the program's data files. Instead I resolve the folder before the directory change: the given path, or the directory the driver was started in, made absolute with absolutePath(). A relative --screenshot-dir then means relative to where the user ran the command, which fits --program-dir. printDir does not get the same treatment: main passes it on as given after the directory change, so that needs a look.

I don't check or create the folder up front. A write failure already throws ScriptFailure with the line number, which is enough. Parser tests cover the name rules: only plain PNG names, and no "info" target inside a dialog. The driver change is worth a test that a script run without the option writes its PNG into the launch directory and not into the program directory.